While the sound waits, the movie player decodes frames ahead up to a fixed count, no matter how large each frame is. For high-resolution movies that fixed count adds up to a lot of memory. The look-ahead should also stay under a byte budget, so large frames cannot exhaust memory while small movies keep their full allowance.

Today Work() treats the queue as having room ahead when m_Frames.size() is below kFramesAhead. It also has room while the sound waits, meaning m_LastAudioTime minus the position is under kAudioAhead, as long as the size stays below kFramesAheadCap (48). That cap counts frames only. A 4-byte-per-pixel frame of a very large movie makes 48 of them huge, so the cap needs to depend on frame size. I'll add a byte budget of 64 MiB. The cap becomes that budget divided by width × height × 4, clamped between kFramesAhead and kFramesAheadCap.

The lower clamp keeps the ordinary four-frame look-ahead, so even a huge frame size never starves playback. The upper clamp keeps small movies at today's 48. The frame-byte estimate is forced to at least 1, so a zero width or height cannot divide by zero. I compute it in uint64_t so the product of two 32-bit dimensions can't overflow. The non-video branch is untouched. Tests should check the cap for a tiny movie (48), a 1080p-sized one (budget/size), and an oversized one (4). They should also check the zero-dimension case.